The grid control's command area behaves poorly on real screens. The page counter's text changes size as the user pages, because each text is fitted on its own. The "Orden" button only shows its sort-mode menu on a long press. The "Buscar" button gives no quick way to reach its scope menu. Toolbars can be dragged, and controls stay at their drawn twip sizes even when the style needs more room, so they get clipped. The page counter should keep one steady font, menus should open on a click, and the controls should never be cut.

Today `CrearControles` places every control with `Poner`, which turns design twips into pixels and nothing more. `Toolbar1`, `Toolbar2` and `CmdCancel` keep those sizes even when the style's size hint is larger, and that is why they clip. The page label is written through `EscribirAjustado` with the text of the current page. The sort-mode action has a menu set with `setMenu`, but the tool button is left in the default popup mode, so a plain click does nothing useful. Both toolbars are also still movable, and the grip takes room in a bar that is only a few hundred twips wide.

The page label is the most visible problem. `EscribirAjustado` shrinks the font until the given text fits, so "1 de 12" and "10 de 12" come out in different sizes. I want the font chosen from a model text and the real text then written in that font. The model is `TextoPagina` with the widest number the list can show: as many nines as the digits of the larger of `ultimaPagina_` and `paginaActual_`, and never fewer than three. With that floor the size does not jump between a short list and a long one of up to 999 pages. I gather this in a member, `EscribirEtiquetaPaginas`, so that `CargarPagina` and `MostrarPaginaActual` call one place instead of each calling `EscribirAjustado`. At creation I use the same approach with `TextoPagina(999, 999)` as the model. If the real text is still too wide for the model's font, the shared helper simplifies it and fits it again, so a very large count still shows.

For the menus, one small helper makes a toolbar non-movable and sets the popup mode on the button behind an action. "Buscar" has an action of its own, so it gets `MenuButtonPopup`: a click searches and the arrow opens the scope menu. "Orden" has no action of its own, so it gets `InstantPopup`. I could subclass the toolbars or build the tool buttons by hand instead, but reaching the existing button through `widgetForAction` keeps the current wiring in `ConectarHerramientas` as it is.

For sizing, I rely on the shared polish-time hooks rather than changing `Poner`. The design geometry stays the starting point. `CrecerHastaSugerido` widens and heightens a widget to its size hint around the same vertical center and never shrinks it below the design size. `Toolbar2` needs its own rule because it sits inside `FrmComandos`. I give it `Toolbar1`'s icon size so both bars match, set it to its suggested height, and clamp its top between 0 and the bar's height minus that height, so it is not cut at the bottom. Its width is at least the design 555 twips. All of this runs again at polish, because size hints are not final until the style is applied.

Two smaller items go with this. The grid gets its own horizontal header class, installed before the model is set. `CboRegistros` moves from a bare `activated` connection to the shared `ui::ConectarEleccion`. Probably that reacts to choices made by keyboard or wheel the same way as a mouse pick; what its third argument means for this combo still needs a look. I also trim comments that refer to earlier behaviour.

Tests should pin down a few things. The page label's font must stay the same across page changes within one list. Clicking "Orden" must open its menu. Neither toolbar may be movable. `Toolbar1` and `CmdCancel` must be no smaller than their size hints. `Toolbar2` must fit fully inside `FrmComandos`. The search and sort menus should still show their default marks after the window is restored.